During the CLI production watchdog test, the node restarts and refuses connections for a while. That refusal should not fail the test. The dialog's own reconnection should decide the result. The refusal message may still go to stderr, but the run should exit 0, print "Watchdog test: PASS" and "Tests complete", and keep operators from seeing false failures.

The watchdog test makes the node restart, and while it is down the node rejects connection attempts. The CLI reports "The attempt to connect was forcefully rejected." That is correct to report. The problem is that the refusal is probably being treated as the test's outcome, so a normal restart turns into a failure or an early abort. The right fix is to let the refusal be printed to stderr but let the dialog's reconnection logic settle pass or fail. Special-casing or suppressing the message is worse because it hides real information.

To pin this down I use a node built with ProductionNode("prod-restart-ms=3000") and hc raised from 1001 to 3001. That probably makes the node stay unreachable long enough for a refused connect to actually happen. I run only "watchdog test". The test checks that the exit code is 0 and that stdout is exactly the LED prompt, "Watchdog test: PASS" and "Tests complete". It also checks that stderr still contains the rejection line, so the refusal is shown and not swallowed.